In the Windows test build, all test cases run in one process, one after another and sometimes shuffled. Leftover window state from one case can leak into the next, so results depend on run order. Each case should start as clean as it would in its own process.

Under V85_TEST_WINDOWS, main pins a fixed 1280x1024 screen through SetScreenForTests and then runs every case in the same process. Anything a case leaves behind, such as open windows or other global application state, carries into whatever case comes next. With shuffling, that turns into failures that depend on order and are hard to reproduce. Adding cleanup to each fixture would be easy to forget and would not cover plain TEST cases. I would rather hook gtest itself: an EmptyTestEventListener whose OnTestStart calls a ResetBetweenTests helper from support/AppWindows.h, appended to the UnitTest listeners. gtest takes ownership of the listener, so allocating it with new is correct.

Resetting at the start, not at the end, also protects the first case and any case that runs after one that failed partway. The helper needs to keep the pinned screen in place. The non-Windows branch is untouched. A test should open a window in one case and confirm a later case sees none, whatever the order.